When a data set is stored or loaded with no value for an element, and the device's value is not yet known, the parameter status compares the value against the initial value. It should compare against the stored "no value". Wanted: such an element is flagged only when it actually departs from what was stored.

Today CalcParamStatusFlags treats an unknown device value plus an empty PersistentValue as a brand-new element and compares newValue with InitialValue. An element whose stored value really is empty lands in that same state, so it is wrongly flagged as changed whenever InitialValue is non-empty. Reusing PersistentValue cannot tell the two cases apart. An empty Variant means both "nothing stored" and "stored as empty", so I am adding a separate flag on the element fields. WriteToPropBag and ReadFromPropBag set it from whether the stored value is empty, and the branch for a bag that holds no entry for the element clears it.

In this file, DecodeElementValue already clears PersistentValue once the device's value is in. It has to clear the flag at the same point, because the stored value no longer decides. GiveDeviceCopy saves and restores PersistentValue, so it must save and restore the flag the same way. Otherwise a device copy would silently erase the data set's stored-empty state. A test should cover these cases:
- Load a bag holding an empty value with a non-empty InitialValue, and check that the status is 0 for an empty value and 4 for any other.
- Do the same after a device copy.
- Check that a real device read drops back to comparing with the device's value.